Dictionaries with very long entry lines, running to many thousands of bytes, are not handled properly. Importers split long articles, the checker calls lines over about 1 KiB faults, and it is not certain that a headword whose line falls partly or wholly past the search window is found and shown whole. Long lines should be read whole. Searching for any headword should show its entry, every line of it, however the file probes land inside long lines. We want randomised tests that pin this down next to the existing round-trip tests for ordinary dictionaries.

The random-dictionary tests already build dictionaries with RandomDictionary and search every headword. The first of them checks that the shown page's content piece, once the red-and-black pronunciation colouring is undone, matches the joined lines for that headword. The undoing is two inline ReplaceAll calls in that test, one on the "</font><font color=#ff0000>[" opener and one on the "]</font><font color=#000000>" closer. Those generated lines are short. None of them stresses the case where an entry is larger than the window the gather pass reads, or where a binary-search probe lands in the middle of a huge line.

The gather code now widens the window to take in an entry that does not fit it. A page for an entry that still gets cut carries a cut note, and entry groups track the line start and end offsets. So the new behaviour needs a test. I want a new test, LongLinesAreFoundAndShownWhole. It runs 40 rounds with a fixed seed, 1207. In each round about one line in six (Pick(0, 5) == 0) gets between 1000 and 20000 'x' characters appended to its content. These lengths go well past the old roughly 1 KiB limit. Each distinct headword is searched once, keyed by ToLower, because case-insensitive duplicates share one entry. I use std::exchange on the map entry for that, which is why the test needs <utility>.

For each headword the test calls SearchDictionary directly and keeps the outcome. That way it can assert that outcome.shown.exact is true. The existing Search helper probably does not hand the outcome back, so I call it myself here. The page must have seven pieces. Its content piece, with the colouring undone, must equal Joined(lines, headword) exactly. That catches truncation, missing lines, and the cut note, because the note would change the text.

Since the colour-undoing is now needed in two tests, I pull it into an EntryText helper and have the first test use it too, so the two comparisons cannot drift apart. One edge to watch is headwords that differ only in case. Both map to one key, and Joined should already gather both sets of lines. The padding is plain ASCII 'x', so the code page cannot be what makes a line undecodable. I also keep ASSERT rather than EXPECT on the piece count, so indexing piece 5 never runs on a short page.